The backup test only covers a successful copy and a cancelled folder dialog. Nothing checks what happens when the chosen folder cannot take the copy, for example a folder that does not exist. That case should show the "ACHTUNG: Datensicherung auf … fehlgeschlagen" warning with its place number. The program should then keep working with its open database, so a failed backup never leaves the user without data.

BackupCopiesTheDatabaseFile currently proves two things after a good backup to a chosen folder: the program still reads Nummer 77 from Notizen through the fixture's `db`, and it does not quit. It then checks that cancelling the folder dialog does nothing. The failure path is untested. A backup probably has to release or close the database connection around the file copy, so a failed copy is the case most likely to leave connection 0 closed or the user uninformed. I still need to confirm that in the backup code.

I'll extend the same test instead of writing a new one, because the fixture already has a target directory and a database with the 77 row. After clearing dialogs, I answer the folder dialog with a subfolder "fehlt/" under the target path that does not exist, answer OK, and send command 4598. The message must start with "ACHTUNG: Datensicherung auf ", then the folder, then " fehlgeschlagen22619_". I check only the prefix so the error detail after it can vary. To cover continuation, I ask platform::db directly whether database 0 is open and query the value through it, not through the fixture's `db`. That way the check covers the program's own connection, which means including the platform database header.